When generating the annual package from the command line, a failure in a single report (for example, Demonst. IV when the bank model is missing) should not stop the rest. That report's error should go to stderr, the other PDFs and the combined annual file should still be written, and the exit code should be 1 to signal partial failure.

Right now the annual package test adds the bank model before it runs `package --annual`, so every report succeeds and the test only covers the path where everything works. Nothing pins down what happens when one report fails. I want a failing report to be reported by name on stderr, prefixed "Demonst. IV:", and to make the process exit with code 1. The remaining reports, such as ANEXO_ANUAL_XI.pdf and the merged ANEXOS_ANUAIS_2017.pdf, should still be produced rather than the whole run being aborted. The package command code probably needs to catch errors per report, collect them, and keep going instead of stopping at the first one.

For the test, the plan is to run the command once before calling addBankModel and assert the exit code, the error text, and that the other files exist. Then I add the model and rerun into the same output directory, so the existing success assertions still hold.